The video length that fit-to-music and the preview soundtrack work from is one frame short in some cases. When the frame budget is reached during the last slide's transition, the generation job still writes the closing black frame, but our estimate leaves it out. The preview mix then ends a frame early, and the fit aims at the wrong length. Both places should use the same frame count, and it should follow what the job actually writes. Whether the budget is reached on a still frame or on a transition step should matter in the same way it does for the job.

Today `writtenFrames` adds up every still frame (`slideFrameCount`) and every transition step (`show.transitionFrames`), then compares the sum with `frameBudget` of the summed seconds. If the sum reaches the budget, it returns `budget - 1`; otherwise it returns the sum plus the closing black frame. `previewShowFrames` repeats the same shortcut on its own. That shortcut treats reaching the budget as ending the job wherever it happens. It does not look at where the budget is reached, and that is where it goes wrong.

In the job, a transition step that reaches the budget ends only that transition. The loop moves on to the next slide, and that slide's first still frame is what stops everything. The job-counting code should therefore drop its early `limitReached` return. When the step that hits the budget sits in the last slide's transition, no still comes after it, so the closing frame is written. The old formula gives `budget - 1` there, while the job writes `budget`. I will therefore walk the schedule slide by slide with a running counter and a written count. A still run that brings the counter to the budget returns at once: the frames before the one that reaches it count, and there is no closing frame. A transition run that reaches the budget adds its steps minus the one that hits, pushes the counter to the budget, and lets the loop go on. If the loop finishes, I add the closing frame. I take `max(budget - counter, 1)` so that a counter already past the budget still counts one frame as taken and never makes the result go negative. A slide with zero stills skips the budget check for its stills through the `stills > 0` guard, though its transition is still counted, much as the old code guarded `counted > 0`. The total seconds are still summed in project order, as the job's budget is.

I want one place for this count rather than two copies that can drift apart. So I will expose a `jobVideoFrames(project, fps)` from the fit module that returns 0 for a bad rate. `videoSecondsOf` will use it, and `previewShowFrames` can call it in place of its own loop. Its header comment can then just point there. One caveat belongs in the declaration: transition steps are estimated as rounded fps times seconds, and that does not hold for the spiral and diagonal effects.

The preview tests pin down the cases. At 25 fps with 50 + 25 + 50 + 12 frames against a budget of 137, the last step reaches the budget and the result becomes 137, not 136. At 29.97 fps, the 165-frame show gives 165. A new case has a still reaching the budget of 116, which should give 115 with no closing frame. The case where halves round down and leave room should still write every frame plus the closing one.